When the object store goes away, every later call still goes through all its retries and pauses before failing. A copy of thousands of plates then takes hours to give up. Once a store has stopped answering, later calls should fail at once.

Today both Send's path through SendUrl and SendAll try up to attempts_ times. Between tries they pause, starting at firstPauseMs_ with full jitter. Retries are right for a brief glitch. But when the gateway is gone, every call pays the full schedule of pauses, and a long copy multiplies that. I'll keep a sticky unreachable_ flag on the client and have the loops use an Attempts() helper that returns 1 while the flag is set. The flag is cleared as soon as any answer comes back. I prefer this to setting attempts_ to zero or failing outright, because a single attempt still lets a store that comes back recover on its own.

SendUrl sets the flag from whether the final response had status 0. In SendAll, when nothing is left to retry, the flag is set only if none of the waiting requests got any answer. A 5xx reply counts as an answer. The test should stop the gateway and then time ten GetPlateData calls, checking that they fail quickly.